When a list is written and some file names cannot go in it because they contain a line break, the command still exits with success. It writes the list without those files and reports them, but the exit code should show failure, since the list is not the one requested.

In Finish, the exit code is 0 when result.outcome is ListOutcome::Written and the save worked. A list can be written while still leaving out files whose names hold a line break, because such a name has no line in an md5 or sfv list. The status message already says so, in the form "を作成しました 改行を含む名前の1files はリストに書けません". The exit code ignores this, though, so a script sees success for an incomplete list. I want to keep writing the partial list and the message, and also make the run fail. Refusing to write anything would throw away a mostly useful list. The fix is to require result.leftOut == 0 alongside the Written outcome.

The test creates a file named "n\nl" and runs --sfv y.sfv with abc.txt and that name. It expects exit code 1 and the exact status text to stderr: y.sfv made with one file, and one name left out.